The file dialog helper can only pick files. Some windows need the user to choose a folder, for example the folder that holds the declarations. Today the real dialog always opens in save-style file mode, so a folder cannot be chosen cleanly. The test harness also cannot answer a folder request on its own.

What is wanted: a request can ask for a folder. The real dialog then shows only folders, opens where it is told, uses the given title, and returns the folder picked. In tests, folder answers and file answers are queued separately. A window that asks for the wrong kind gets nothing, so such mistakes show up in tests.

Right now DialogoFicheiro::abrir hands the request to the test answer when one is installed. Otherwise it builds one QFileDialog in AcceptSave / AnyFile mode. It sets DontConfirmOverwrite from comoGuardar, then the title and starting folder, then the name filter, and may hook up a default suffix. Nothing in that path can produce a directory chooser, so a window that wants a folder has no way to ask for one. The Pedido needs to carry a flag for this. I'll call it pasta.

For the real dialog, the title and the starting directory apply to both kinds, so I'll set them first. When pasta is set, I'll switch to AcceptOpen with FileMode Directory and ShowDirsOnly, then return at once. That skips the save-specific filter, overwrite option and suffix logic, none of which make sense for a folder. The exec / selectedFiles / first-or-empty tail is needed by both branches, so it moves into a small helper, escolhido, instead of being duplicated. I won't call QFileDialog::getExistingDirectory, because that would bypass the shared construction, and it may open a native dialog that a test cannot drive.

In RespostasTeste, answers currently come from a single proximoFicheiro slot. If a folder request drew from that same slot, a file answer queued for a file dialog could wrongly satisfy a folder prompt. I'll add a separate proximaPasta with definirProximaPasta, and have the installed answer pick its slot from pedido.pasta. Each slot is consumed once and then reset, so a later request of that kind is cancelled. ultimoPedido keeps recording every request, which lets a test check that the request really was a folder one. The header comment needs to say that a request of the wrong kind gets nothing.

The first test pins down the routing. A folder request while only a file is queued returns empty and is recorded as a folder request. After a folder is queued, a file request still gets the earlier file, the folder request gets the folder, and a second folder request gets empty. The second test drives the real chooser with test answers off. A QTimer polls activeModalWidget for a QFileDialog and records the window title, the directory it opened in, and whether it is in Directory mode with ShowDirsOnly. It then selects a subfolder made inside a QTemporaryDir and accepts.

One catch: QFileDialog makes accept protected, so it cannot be called through a QFileDialog pointer. So the test calls it through a QDialog pointer, where it is public; the virtual call still runs QFileDialog's own checks. Paths are compared through QDir::absolutePath so that trailing slashes or relative forms don't break the test. I'll also check that the test build uses non-native dialogs, or this polling can't find the widget. That probably already holds, since the earlier tests drive dialogs the same way.